When a menu background is saved from its replacement picture as a BMP to a place that cannot be written, the save only returns false, and the user is never told why. The failure should name the target file and give the reason. Saving all menu pictures in the loading page should likewise stop with the file and its reason when one cannot be written.

Right now SaveMenuBackground, in the replacement-to-BMP path, returns whatever CopyFileForced returns. A failed copy turns into a bare false. The caller reads that the same way as "the picture could not be read", which is the case the messenger already explains. The copy's reason is lost. The loading page's saveAllPictures has the same gap, because it ignores the result of CopyFileForced altogether. CopyFileForced can take an out-parameter for the reason, so I'll ask for it. On failure I'll throw std::runtime_error with the target path, then ": ", then the reason. I'm throwing instead of returning false, so that false keeps one meaning (an unreadable source). I also update the header comment to match. In saveAllPictures I throw the same way from inside the lambda so that RunPictureSequence ends with the reason. How RunPictureSequence reports a thrown exception still needs a look.

The JPEG and art-bank paths probably write through other code. I'm leaving them alone here. The test writes an 8×8 24-bit replacement BMP into the working directory, then makes "file" a plain file and targets "file/BG3.BMP" under it. The save must throw, and the message must contain "BG3.BMP".